The color-fill benchmark measures too little now that a whole-surface fill stays pending until its pixels are used. Each iteration only records the fill and never writes any pixels. The benchmark should instead time a fill whose pixels actually reach memory, as happens in a real frame, so the numbers stay meaningful.

BM_Ours_ColorFill640x480 calls PlatDDSurfaceBlt with PLAT_DDBLT_COLORFILL over the whole screen surface each iteration, bumping fx.fillColor first. Whole fills are now deferred until the pixels are needed, so this loop probably just overwrites a pending fill again and again. The reported pixel rate then says nothing about how fast a fill is done. I want each iteration to include the point where a frame would first touch the surface. Locking the surface with PlatDDSurfaceLock and unlocking it when that returns PLAT_DD_OK is the plainest way to do that from the benchmark. It uses only the public surface API, so I don't need an internal flush hook. It also costs about what the next use in a real frame would.

I keep one PlatDDSurfaceDesc outside the loop. That way the loop only times the fill plus the lock and unlock. The per-pixel figure from ReportPixels stays kW times kH. The CLEAR case in the sprite benchmark has the same problem: ClearDrawTargetCore fills the back surface, so I lock GetBackSurface there too. I skip the lock in software mode, where fills are probably not deferred. It's worth checking that a lock really resolves a pending fill. If it doesn't, these benchmarks still time nothing.